The observable sources are formatted inconsistently. Wrapped parameter lists on the subscribe methods, such as SubscribeTopicKeeper, SubscribeKeeper and SubscribeAllKeeper, are aligned to the opening parenthesis, so they shift whenever a name changes. Trailing comments use uneven padding, and a few lines run past the column limit. The goal is one uniform style across the observable headers and implementations, so that diffs stay small and reviews focus on behaviour. Nothing about runtime behaviour should change.

In this file, the wrapped parameters of TXObservableComponent::SubscribeTopicKeeper, SubscribeKeeper and SubscribeAllKeeper hang under the opening parenthesis. SubscribeTopic sits on a single line that runs past the column limit. I want continuation lines to use a fixed four-space indent instead. Under that rule SubscribeTopic breaks after AspectClass, and SubscribeTopicKeeper moves its break to just before the Keeper parameter. Each body still only forwards to Live(), and I leave those bodies alone.

This is whitespace and layout only. I am not touching signatures, parameter order, default values or forwarding. The same style has to apply to the matching declarations in the observable interface, in TXObservable and its list class, and in the component header, or the files will drift apart again. In those files the same pass also single-spaces trailing comments, reorders two using-declarations, puts an empty struct body on one line, and splits an overlong inline Create. Hand-editing invites slips, so a formatter configuration is probably the right tool. Its exact settings, such as the continuation indent and the comment spacing, still need checking against what the other files end up with. No new test is needed. The existing build and the subscription tests should pass unchanged, which confirms that nothing beyond whitespace and declaration order moved.